On SQLite, two stations that write to the same file at the same moment can deadlock. Each one waits on the other until the driver gives up, and one store fails even though nothing conflicts. This shows up when one station stores a course schedule while another renames the course. Concurrent transactions on a shared SQLite file should queue behind each other and both finish. Stores are then reported done and actually written, instead of failing at random on busy sites where several stations work on the same data.

At present, on SQLite, takeWriteLock runs the first time it is needed inside an open transaction. It finds a table to lock by querying sqlite_master for the first user table by name, then issues an UPDATE on that table that matches no rows. The point of the UPDATE is to claim the write lock at the start of the transaction. The problem is that the sqlite_master query is itself a read inside the transaction, so the connection now holds the file for reading. Its next step, the no-op UPDATE, then needs the write lock. If another station already holds that lock, this station waits for it to commit. That commit in turn waits for readers to finish, including our read. Neither side can move, and one of them times out.

The fix is to do the lookup before the transaction starts. In beginTransaction I fill lockTable by calling a new findLockTable while autocommit is still on, whenever the dialect is SQLite and lockTable is empty. The read then ends at once and never becomes part of the transaction. takeWriteLock no longer queries anything: with lockTable set it issues the UPDATE, and with it empty it returns true. That keeps the existing rule that a file without tables holds nothing another station could change.

A simpler fix might seem to be reordering inside takeWriteLock or starting the transaction with an immediate lock. The first does not help, because the read is still inside the transaction. The second depends on how the ODBC driver starts transactions, which I cannot control from here. Moving the read out ahead of the SQLSetConnectAttr call is the smallest step that removes the read from the transaction.

There are edge cases. The lookup can fail or find no tables; lockTable then stays empty, takeWriteLock returns true as it did before, and the lookup is tried again at the next beginTransaction. Once lockTable is set it is cached and never rechecked. Whether the cache goes stale if another station drops or renames that table is something I am not changing here. The early return when a transaction is already open stays ahead of the lookup, so nested calls do no extra reading. PostgreSQL still takes its advisory lock and other dialects are unaffected.

A test should run two stations against one SQLite file. One stores course sessions repeatedly while the other renames the course back and forth in the same rounds. Every store reported done should be present, and no session should be left under a key that no course has. The session code's new lookup, which follows moved rows, relies on this lock being taken without deadlock, so the same test also covers that path.